Three things each decide on their own whether a picture from an embedded file can skip the whole CPU decode: the band streamer, the JPEG cell indexer and the renderer. Their conditions have drifted apart. The indexer never checks that the file is a JPEG or that the picture needs mipmaps. Nothing says a picture must be large before it is paged. I want one stated rule: a picture is held whole, streamed up in bands, or paged cell by cell. The renderer and tests should be able to ask it, given a format, flags and size or a loaded image, with a default size bound the game uses.

Today StreamPixels refuses a picture without a source, with the Masked flag, cut from the middle of its file (firstCell not 0), not a JPEG, or of non-positive size. JpegCells::Index repeats most of that by hand: source, Masked, firstCell, fewer than two cells, size, and width a multiple of 8. It does not check for a JPEG at all, and it does not look at Mipmapped, although a mipmapped picture probably cannot be paged one cell at a time. I want the decision in one function over format, flags, cell width, height, cell count and a byte bound, plus an overload that reads a loaded Image. Anything not a JPEG, or masked, is held Whole. A JPEG with at least two cells, no Mipmapped flag and strictly more bytes than the bound is Paged. Every other JPEG goes up in Bands.

The byte count is cellWidth × height × cells × 4 in size_t, with each factor clamped at zero so negative input cannot wrap. The Image overload returns Whole when there is no source or firstCell is not 0. Otherwise it sniffs the file with isJpeg. StreamPixels then streams anything not Whole. Index asks for Paged with a bound of 0, because whether a picture is large enough to page is the renderer's call, not the indexer's. Index keeps its own size and width % 8 checks. The header gets the enum, kBandRows and a 16 MiB default bound. The unused Dynamic flag can go, but the sprite loader's kAllFlags must keep the value 8.

Tests should cover each branch in a table. These cases matter: the bound is exclusive, so exactly at it is Bands; one cell is Bands; Mipmapped is Bands. With the default bound, four 1024×1024 cells come to exactly 16 MiB and stay Bands, while five are Paged. For a loaded image the tests need four cases: no source, a JPEG source, a JPEG cut from the middle of its file, and a PNG source.